When the synchronisation rewrites Photos.dat while Handfolio is open, and before its reload request arrives, only adding a picture picks up the new album. Removing, moving or editing a photo works on the stale copy, and then its save or the save at exit sets this copy beside the new file or loads over it, even when nothing here changed. A second copy of the program, started meanwhile, must stay read-only and write nothing when it exits. Every change should land in whatever album is on disk, and no photo or picture file may be lost or shared.

Today only fileNewPicture asks the session whether Photos.dat changed on disk since it was read. If it did, it bumps generation_, reloads and calls albumReplaced before appending. removePhoto, movePhoto and applyDetails go straight to their work on the album in memory. closeAlbum and exitProgram both call saveAlbum. The session's saveAlbum, when the file was replaced, keeps this program's album beside it, tells the user and loads the other. So a plain exit after a sync, with nothing edited, produces a kept-aside copy and a message for no reason.

The cause is that the catch-up step lives inline in one method. I'll lift it into a private catchUpWithDisk that returns whether it reloaded, and call it at the start of every change. In removePhoto and applyDetails it goes after the confirmation or dialog and before photoAfterDialog. That order matters: the user may sit in the dialog while the sync runs, and the ticket has to be looked up in the album that is current when the answer comes. I'll keep fileNewPicture's behaviour and just have it call the helper. movePhoto is different. It has no ticket, only row numbers, and after a reload those rows may name other photos. So when catchUpWithDisk reloads, I'll say "Nothing was moved" and return rather than swap records the user never pointed at.

For exit I don't want to reuse saveAlbum, since it assumes a change was just made. A new finalSave calls the session's saveAlbum with afterChange false. Each change was already saved when made, so this call only retries a save that failed. The session needs to remember that failure, probably with an unsaved_ flag. When Photos.dat was replaced and nothing here is pending, the other program's album simply stays. closeAlbum and AlbumWindow::exitProgram both switch to finalSave. A read-only second instance then writes nothing at exit either.

takenPictureNumbers parses "p<digits>.bmp" by hand with from_chars. I'll move that into a shared pictureNumberOf and drop charconv here, so any other code that needs a picture's number reads it the same way. The point is that two records never claim one file. Separately, the second start should hand over to the running window over the session bus, but that belongs to the window and the reload service, not this controller.

Edge cases: a sync landing between an in-memory edit and its save must still give the kept-aside Photos.dat.mine and a message naming it. A failed save must still be retried at exit. A removal after a reload must delete the right picture file. A second process that exits while read-only must leave the album file's identity untouched.

The tests should run two real processes with fork. While A holds the album, B is read-only and refuses adds, source commands and removal. B's first message names the holder by process id, and B's exit leaves Photos.dat untouched. After A closes, with or without A removing Beach first, B becomes writable and adds its photo. The album on disk holds every expected name, and no two records share a picture path. A second test rewrites Photos.dat under a started controller and checks each case. Remove, intake and move land on the synced album. A race before save gives the .mine file. Exit leaves the synced names and no .mine file, and where the controller stays open, its row count matches the disk.